The device simulator can only start empty, from a .kvs file, or with the small demo. That small demo is too small to measure how hosts and the diagram editor cope with a big configuration. I want a startup option, `--demo-large`, that starts with a large demo: 120 components and 120 links on a 1600 x 1200 diagram.

Today Model offers Clear for the empty configuration and LoadDemo for the small demo, and Device wraps them as CreateEmpty and CreateDemo. The command line picks between them with a single `empty` flag. A large configuration is the same kind of thing, so I give the model a sibling LoadLargeDemo. Device gets a CreateLargeDemo that mirrors CreateDemo. The command line gains `--demo-large` with a `large` flag. `--demo`, `--demo-large` and `--empty` each reset the other flags, so the last one given wins.

I build the layout in code: 12 columns of 10, with links between neighbouring columns. Writing a .kvs text would be unwieldy. Each link has to look exactly like one the diagram editor makes: a link component holding the initial route, then its two slot names, then the receive slot's link. So I add a private helper, AddDiagramLink, that returns a bool and does all of that in one place. Hand-built links could drift from the editor's form. A test should check the counts of 120 components and 120 links. It should also check that every link connects a send slot to a receive slot and that ExportConfig followed by ImportConfig round-trips.